A caller that sends an in-dialog UPDATE, for example to refresh or change the session during a call, does not get a proper answer from our SIP endpoint. UPDATE should be accepted and answered within its call, much as a re-INVITE is, so the call continues. An UPDATE for a dialog we do not know should be refused as a BYE would be. OPTIONS should also list UPDATE in its Allow header.

Today OnRequest primes the stack from the request and then returns false for anything carrying a To tag, along with ACK and CANCEL. That leaves the request to the session layer. The session layer knows no UPDATE, so an in-dialog UPDATE gets no proper handling. I plan to catch a To-tagged UPDATE before that early return and hand it to the endpoint. The endpoint asks the lines in lines_ in turn whether one of its calls owns the dialog, and that call answers it: a 200 when there is no body, otherwise an SDP answer produced by the same offer handling a re-INVITE uses, or 488 if that fails.

If no line claims the UPDATE, I answer 481 Call/Transaction Does Not Exist and return true, so nothing else touches it. Initial UPDATEs without a To tag fall through to the existing path as before. kAllow also needs UPDATE so OPTIONS advertises it, and the OPTIONS test's expected Allow header has to change with it. Tests should cover two cases. First, an UPDATE in a live call gets answered and the message recording carries on. Second, an UPDATE with an unknown tag gets 481 and leaves the ongoing call busy.